Code outside the string utilities needs to append a single Unicode code point to a string as UTF-8, but today that helper is internal and cannot be called from elsewhere. It also trusts its input: a lone surrogate or a value above U+10FFFF comes out as bytes that are not valid UTF-8, and our own is_utf8 rejects such bytes. Please make the function available as append_utf8 and make sure it always produces well-formed UTF-8, putting U+FFFD in place of any value that cannot be encoded.

Right now append_utf8 sits next to decode_utf8 and append_utf16 near the top of the file. It is probably in the file-local part, and the header does not declare it. It picks the sequence length only by comparing against 0x80, 0x800 and 0x10000 and never checks that the value is valid. A surrogate between 0xD800 and 0xDFFF therefore goes through the three-byte branch and comes out as an encoded surrogate. Anything above 0x10FFFF goes through the four-byte branch, where 0xF0 | (cp >> 18) gives a lead byte of 0xF4 or above, and a lead byte of 0xF4 is followed by a second byte of 0x90 or above. For large enough values that lead byte no longer fits in eight bits and is cut down by the char cast. None of these results is well-formed UTF-8, so is_utf8, which the header says accepts only well-formed UTF-8, would reject what we wrote ourselves.

I will move the definition down beside remove_accents, inside str_utils but outside the internal section. I will declare it in the header next to is_utf8 with a comment that states the replacement rule. The fix is a single check at the start: if cp is a surrogate or greater than 0x10FFFF, set it to 0xFFFD and then run the same branches as before. I could drop bad values or return a success flag, but replacing them keeps the void signature, means one bad value never cuts the output short, and follows the usual practice for invalid input. Any code that already calls the function only sees a difference for input that is invalid anyway.

Tests should check the boundary values: 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xD800, 0xDFFF, 0xE000, 0xFFFF, 0x10000, 0x10FFFF, 0x110000 and 0xFFFFFFFF. Each invalid value must give exactly EF BF BD, and every result must pass is_utf8.